After a batch run, the summary only says how many files clipped (for example "1 clipped"), and never which ones. In a large folder the user cannot tell which file needs a gain change. Failed files are already listed by name after the summary. Clipped files, and files that converted only after a clip, should be listed the same way, with the offset used. That way the user can fix and re-run just those files.

Right now `runBatch` prints the one-line totals, then loops over `jobs` and writes a "pulsemill: failed: input: reason" line for each `Outcome::Failed` job. `Clipped` and `Retried` jobs only show up in the counts. The exit status already reflects clipping: it returns 1 if anything failed, otherwise 2 if anything clipped. So a script can tell that something clipped, but a person cannot tell which file. I'll extend that same trailing loop rather than printing when a job finishes. With several jobs running at once, lines printed mid-run would interleave with progress output, and the list after the summary is where users already look for failures. For `Clipped` and `Retried` jobs I print "clipped" or "converted after a clip", the input path, and `job.offset` cast to long long. The exit codes stay as they are.

The test should pin the exact line "pulsemill: clipped: hot/hot.wav (offset 0)" next to the existing "1 clipped" check and exit status 2. While I'm in the batch tests, I also want to cover forcing over an output that isn't a valid file. I'll write a few junk bytes to album/cd2/b.dsf and re-run with `-f`. The run should report "2 converted", and the junk should be replaced rather than read as an earlier output.